When the simulator can't save the simulated sound, the error dialog only shows the bare file error, such as "Unable to open file." The user can't tell that the save failed or where it was meant to go. The message should say the sound wasn't saved and name the folder.

Today frmParam::reportSoundError handles a FileError by passing error.what() straight to m_messages->showMessage with the "Audrin Simulator" title and an error icon. That text comes from the file layer, so it describes the open failure and nothing else. The output name is relative, which means it resolves against the working directory. A user seeing the message has no clue which folder was involved. I'll prefix the text with "The simulated sound was not saved: " and add the folder from std::filesystem::current_path. That needs the <filesystem> include.

I use the error_code overload of current_path so the error handler can't throw while reporting an error. If the call fails, the string is empty, and then I leave out the folder line instead of printing an empty path. The title, the icon and the true return value stay the same. A test should check that the message contains the original what() text and the prefix. With a known working directory, it should also contain that folder.